The directory tree gets sluggish in big folder trees. Each node that waits for its expand button to be decided costs entries in several hash tables, which are allocated, looked up and erased one by one as nodes are queued, asked about, answered or dropped. A whole subtree going away means a lookup per node. On the prober side, taking answers hands over a fresh vector each time, and the worker frees memory while it holds the shared lock, which can hold up the window. The tree should stay responsive with very many folders, and expand buttons must behave exactly as they do now.

Today TDirTree tracks probing in three hash containers. pendingProbes_ maps a node to its ticket, which stays 0 until the question is asked. asked_ maps a ticket back to its node, and probed_ is the set of nodes already looked into. toAsk_ is a vector of node pointers. A ticket is only taken in AskAbout, by bumping lastTicket_, and AskAboutChildren takes a run of tickets for a filling's children before their nodes exist. Every step of a node's life is a hash insert, find or erase, and ForgetSubtree erases from several of these per node.

Most of that state belongs to the node itself. Every node is a FolderNode, so I can give it a ticket, an asked flag and a probed flag as plain members. Putting them in the item data is not an option, because every data change makes the view look for the node's row, which is the reason probed_ was kept beside the nodes in the first place. The reverse direction, ticket to node, can be a deque indexed by ticket minus firstTicket_. For that to work, a ticket has to be taken when the question is queued, not when it is asked, so that forgetting a node is just clearing one slot and needs no search. toAsk_ then holds tickets, and AskProber resolves each through WaitingFor, which gives null for a forgotten node. That also means a node that went before the batch went out is never dereferenced.

The deque has to be trimmed, or it grows forever. After answers are applied, I pop null slots from the front, but only while the live filling does not still await the front ticket. Its children's tickets hold null until StartProbing writes the child into the slot, so those slots must survive. Because trimming stops at an awaited ticket, ticket minus firstTicket_ stays in range when StartProbing stores the child. ReadDrives clears the deque and moves firstTicket_ past lastTicket_, so a late answer from before maps to nothing. Reprobe forgets the node and queues it again under a fresh ticket, so an answer about the folder as it was is dropped. RestartProber walks the live ticket range and sends asked nodes back to toAsk_ under the same ticket, clearing their asked flag. PendingProbes needs a count of waiting nodes that ForgetProbe, QueueProbe and StartProbing keep current, since no map size exists any more.

ApplyProbeAnswers can simply call ForgetProbe on an answered node, then mark it probed. ForgetSubtree drops its probed_ erase, because the flag goes away with the node.

In the prober, TakeAnswers should fill a vector the tree keeps, swapping buffers so their room is reused. The shared queue becomes a vector with a next index. Taken questions are moved out, and their places are compacted later in Ask, outside any freeing on the worker's path. Room for every outstanding answer is reserved by the asker, so the worker never reallocates under the lock. ProbeAll then takes the chunk by reference.

Tests should pin down several cases. An answer for a reprobed node's old ticket is ignored. An answer for a node removed with its subtree is ignored. Answers reaching a filling before its children's nodes exist are still used. Answers from before ReadDrives do nothing. A prober restart re-asks the questions that were in flight, and PendingProbes counts correctly throughout.